When a modal dialog runs, its owner window never learns that the dialog is sitting idle. Owners rely on WM_ENTERIDLE carrying MSGF_DIALOGBOX and the dialog's handle to do background work, and templates with DS_NOIDLEMSG should still suppress it. Tests need to observe what the owner receives.

The test fixture's main window procedure now records only the return of its pending call and posts quit on WM_DESTROY. Every other message goes straight to DefWindowProc. That means a test has no means of checking that the owner was sent WM_ENTERIDLE while a modal dialog waited. On the dialog side, the modal loop probably needs to send that message whenever the queue runs dry. I'll have the fixture capture each WM_ENTERIDLE as a pair: the wParam reason, plus the lParam cast back to an HWND. These go into a vector kept next to the other fixture state. Tests read it on the UI thread through OnUi, because the window procedure appends to it on that thread. That also explains why it is a plain vector and not an atomic.

I'm pulling in utility and vector for the pair and the container. A test should run a modal dialog against Main and confirm that at least one entry was recorded. It should also check that the first entry is MSGF_DIALOGBOX paired with the dialog's own handle. A separate quit test can confirm that a dialog ended by WM_QUIT returns IDCANCEL.